The latency benchmark (frequency change on Hamlib's dummy rig through rigctld to command 3 at the simulated controller) only measures the default poll interval, and its rig has no PTT. The rig is now also asked whether it transmits, and the default interval is moving, so the benchmark no longer reflects real conditions. Make it serve a rig that reports PTT, and accept a poll interval in milliseconds as an optional first argument, so latency can be compared across intervals under the same per-poll work a real radio causes.

The benchmark starts rigctld with plain startRigctld(rigPort), so the dummy rig has no PTT and answers "feature not available" when asked for it. It keeps the tracker at the poll interval from defaultRigSettings(). It spreads each change's phase uniformly over 0 to kDefaultRigPoll. Now that the server also reads transmit state, a rig that cannot report it probably skips part of each poll's work. Measuring against such a rig would understate what a station with a PTT-capable radio sees. Passing testing::RigPtt::Rig makes rigctld run with "-P RIG", so the PTT reads succeed.

For the interval, I read argv[1] with std::atoi. I clamp it to kMinRigPoll and kMaxRigPoll, the same bounds the settings accept, so a stray value cannot produce a config the program would never run. A missing argument keeps kDefaultRigPoll, which is now 100 ms. A non-numeric argument gives 0 from atoi and clamps up to 50 ms. That is acceptable for a bench tool, though worth knowing. The chosen value has to reach two places: settings.rig(1).poll, and the upper bound of the phase distribution. Otherwise changes would cluster in only part of a longer cycle, or overrun a shorter one, and the mean would be skewed. The header comment should describe the PTT and the argument.

No test covers the benchmark itself. The rig-tracking tests already check that a PTT-capable rigctld is followed and that changes made while transmitting are held until receive. What matters here is that runs at different intervals stay comparable.